Several GUI test fixtures repeat the same sequence: clear Edit1, Edit2 and Edit3, type a width, height and quantity, then click Image14 to run the action. The copies have already started to drift. One fixed form of "enter a job and press Action" should be shared by all the tests.

In this fixture, the setup builds a table of const char* pairs for Edit1, Edit2 and Edit3, with w, h and "3001" as values. It finds each QLineEdit by name, clears it and keyClicks the text in. Then it mouse-clicks Image14 at (50, 30). At least two other fixtures repeat this almost word for word. One of them even handles Edit3 by a different route, through F_main->Edit3 with a QString quantity. I want one static helper in the shared base fixture that takes three QStrings, so both literal and runtime quantities fit.

The base header then needs to include QLineEdit, QTest and platform/Controls.h, probably for pel::TImage. Here I keep the fromLatin1 conversion of w and h at the call site. I also keep the polling loop that waits up to 100 tries of 10 ms for BestLayouts. The existing tests should pass unchanged, since the typed keys and the click point stay identical.